The daily log writer's per-day size cap is fixed at 64 MB, so the cap, the dropped-lines notice and the restart-on-a-full-day behaviour cannot be tested without writing tens of megabytes. Tests should be able to give each writer a small cap, while production keeps the current limit.

Right now DailyLogWriter reads the class constant kMaxFileBytes directly in two places. One is flush(), which keeps appending lines while m_fileBytes plus the batch stays within kMaxFileBytes minus kNoticeRoom. The other is droppedNotice(), which prints the cap as kMaxFileBytes / (1024 * 1024) MB. Nothing lets a caller change the cap. I could make the constant a mutable static or add a setter, but a static would leak between tests, and a setter could change the cap while a day's file is already open. So I am passing the cap as a second constructor argument that defaults to kMaxFileBytes and storing it in a const m_maxFileBytes. Existing callers keep the same behaviour.

Both uses switch to the member. The notice now reports the cap in bytes, because dividing a small cap like 4096 by 1024 * 1024 would print "0 MB". A test with a 4096-byte cap should check several things. The file must stay within the cap and end with the zero-padded dropped count. Later flushes must only raise that count in place, leaving the file size the same. A second writer set up on the same day must find the file already full and drop its line.